Some of the recording-side tests are wordier than they need to be, and that makes them harder to read than the behaviour they pin down. A fixture vector is named once and used once. The file paths are built before the loop that uses them. A pair of format enum values is spelled out in full on every line. Two refusals that belong together are split into separate assertions. The tests should say the same things, byte for byte and case for case, in a tighter form that keeps each expectation next to what it checks. That matters because other test files are getting the same treatment.

The recording tests check several things. prepareRecordingFile leaves exactly the 58 header bytes whether the file is new or an old 1 MiB recording. parseWav refuses a file with no data chunk and a truncated format chunk. CaptureConverter returns 8-bit samples unchanged from Int16, Int32, Float and UInt8 input. parseRecorderArguments rejects empty input. All of that is correct. The trouble is only with how it is written. The prepare test keeps an `expected` vector and two path strings, `fresh` and `old`, and then loops over those strings. The format loop repeats `DeviceSampleFormat::` and `std::pair` on every entry. The truncated format case copies `noData` and then resizes it.

My plan is to loop over the file names "new.wav" and "old recording.wav" and build each path inside the loop. I'll write the old file straight to `dir / "old recording.wav"` and compare against a vector built from the first 58 bytes of `header`. In the converter test, `using enum DeviceSampleFormat` lets the initializer list name Int16, Int32, Float and UInt8 directly. After the first `std::pair{...}`, the other entries can be plain braced pairs that are initialized as the type deduced from it. That only works if each `bytes` element converts to the type in the first entry, `original` included. It compiles today with explicit pairs, so the types already agree. The truncated chunk becomes a `const Bytes` built from `noData.begin()` to `noData.end() - 6`, which is the same as the old resize. For the argument parser I'll fold the two empty-input checks into one `EXPECT_FALSE` on the OR of both requests.

I considered bundling everything into tuples, as the file-selection and recorder-window tests are being changed to do. Here, though, each test already checks one idea per loop iteration, and tuples would hide which path failed. The `<< path` stream on the prepare check stays, so a failure still names the file. The converter loop is the clearest place to cut repetition, and `using enum` needs C++20. The project presumably builds as C++20 already, but I should confirm the compiler settings before I rely on it.

The merged argument check costs some detail. If it fails, the message no longer says whether `{}` or `{""}` produced the request. I accept that because both come under one rule, that only exact switch words count. The `unreachable` path, the refusal lambda and the format loop body do not change.

Since these are refactors of the tests, the thing to pin down is that nothing gets weaker. The prepare test must still compare all 58 bytes for both the fresh file and the one that held 1 MiB of 0x7f. The cut format must still be exactly six bytes shorter than `noData`, so that it gives "the format chunk is too short" and not some other refusal. All four formats must still appear in the converter loop. Once the rewrite is done I'll run the suite and check that the same cases pass.